A batch run that writes results into an output folder picks each free name by checking what exists and then writes to it later. If another program creates that name in between, its file gets overwritten. Many pictures sharing one name also slow down, because each search counts again from the first number. In overwrite mode, a read-only original is still replaced, and so is a file another program changed while the picture was being processed. Results should never overwrite files that appeared meanwhile. Name searches should stay fast. Protected or changed originals should be left alone, with a clear log line.

Today `processOne` in folder mode calls `chooseOutputName` with `pathExists` and then hands that path to `processPicture`, which writes the file itself. The runner holds the picture's group key, so nothing else in this run can take the name. But the existence check and the write are separate steps, and any outside program writing into the folder in that window loses its file. The search also starts at 1 every time, so a run of thousands of pictures named the same tests a(2), a(3) and so on again for each one. That cost grows quadratically. In overwrite mode, `writeOverSource` goes through `writeFileAtomically` without looking at the file's permissions or checking whether the file is still the one that was read.

For folder mode, I process the picture with no output name and then write the result through a helper in the pipeline, `writeNewResult`. It writes the JPEG bytes into a pending file and creates it under a candidate name exclusively. On EEXIST it asks for the next candidate. This closes the race in the only reliable way: asking first and writing later can never be made tight. It also writes through a blob, which keeps the library's writer from treating "%d" in a user's file name as a frame pattern. A `writeFolderResult` wrapper builds the candidates from `outputCandidate` and resumes at a remembered start number. It records the number actually used, but only when something was written.

The remembered starts live in `NameSearchStarts`, keyed by the first candidate. `taken` keeps the maximum, so a worker that finishes late never moves the start backward. Workers working on different group keys share one map, so I wrap it in a small mutex-guarded `SharedNameStarts`, created once per `runBatch` and passed into `processOne`. Skipping numbers that were taken earlier is sound because a run never frees a name. The preview in `freshRunOutputNames` has to use the same resumable search, so the names it predicts still match what the run writes. For that, `chooseOutputName` gains a `start` and an optional `chosen` out-parameter.

For overwrite mode, `overwriteSource` checks `isWriteProtected` before doing any work, since a read-only original is the user's way of saying "keep this". It logs `writeProtectedSourceText` and skips the picture. It takes `identityOf(item.path)` before processing and passes it to `writeOverSource`. That function now opens a `PendingFile`, writes into it and calls `replace` with that identity. If the file changed, `replace` reports ESTALE, and I log that the original was modified by another program and leave it. If EACCES comes back and the file turns out to be write-protected, the same protected-file line is logged. Other failures keep the old fopen/fwrite wording, including its separators. The header also promises that a symbolic link stays and the file it points to gets the result. I should confirm that `replace` really does that.

Edge cases. `read` defaults to nullopt, so other callers of `writeOverSource` keep working without an identity. If processing fails, `result.output` stays empty and `written` is false. `chooseOutputName` clamps `start` to at least 1. The first attempt in `writeFolderResult` uses `start` itself, and that matters: the remembered start is the number taken last, and if that file has since gone, the name is free again.

A test should run 5000 same-name pictures through `chooseOutputName` with `NameSearchStarts`, starting with a(3) already present. The checks: every picture gets a distinct file, a(5001) exists, existence tests stay within 2 × pictures + 2, and an unseen name starts at 1. Tests for stale and write-protected sources in `writeOverSource` would be worth adding next.